The tree-format menu hands the chosen tree around as a magic string code: "0" for the plain name list, "1" for extension, "2" for date, "3" for size, "4" for age, and "99" for cancel. The code is parsed back to a number only when the tree is rebuilt. This makes menu wiring, tests and shortcuts easy to get wrong, and nothing checks them at compile time. The empty string is also overloaded to mean "just apply whatever was picked". Tree choices should be expressed in terms of the tree types themselves, with cancel as the absence of a choice. Building the picked tree should be its own clear step.

Right now each Treeformat menu action is connected to ChooseTreeEntry with a QString code, and that code is stored in buttons.treeChoiceCode. Later, RunTreeChoice calls toInt on it, range-checks it against TreeType::PlainList..TreeType::Age, and returns -1 for "99" or for anything unparsable. TreeButtons::chooseTree takes the same string. It skips ChooseTreeEntry when the string is empty, so treeButtonReleased calls chooseTree(QString(), std::nullopt) after the menu runs, because the triggered action has already recorded its code. So the number-to-type mapping lives in string literals spread across the menu wiring and the tests, and an empty string quietly means something different from a code.

I want the choice carried as std::optional<TreeType>, with std::nullopt meaning cancel or no choice yet. ChooseTreeEntry and the stored field (renamed treeChoice) take that type. RunTreeChoice then only has to test whether the optional is set; the parsing and the range check go away. I could have kept a single chooseTree with an optional parameter, but that would just move the empty-string trick over to nullopt. Instead I split it. chooseTree(TreeType, basis) records a real choice and then applies it. A new public applyTreeChoice() builds whatever was last recorded, and treeButtonReleased calls it after the menu closes. Both keep the deferred() guard, each deferring itself, so a rebuild on another thread still sees the same ordering.

Edge cases: cancel must still give -1 from RunTreeChoice, and so must the state before any choice. The date basis is applied only for Date or Age when a basis is given, and comparing an optional with an enum value keeps that behaviour. A nullopt choice compares unequal to both, so it touches neither state.dateBasis nor the tip.

Other places need updating too. The header declarations and the test helpers move from "3"/"1"/"0" to TreeType::Size/Extension/PlainList. The test that walks through steps drops its code column and labels failures by int(s.type). The window tests that passed QString() now call applyTreeChoice(). Tests should pin down that each menu entry builds the expected groups and tooltip. They should also check that cancel leaves the tree unchanged, and that rebuilds on another thread match rebuilds in place for the typed chooseTree calls. Any keyboard shortcut that called chooseTree with a code probably needs a look as well.